The IPv6 spelling checks in the stream address text test take far more room than they need. Every entry is spread over its own line inside a small struct, and the loop branches between a rejection path and a parse-then-format path, so the table reads as boilerplate. I'd like the same spellings checked with the same outcomes in a denser form that can be taken in at a glance. It should stay just as easy to add a spelling later. This matches the tightening being done in the EPSV fault tests.

Today the test declares a local struct `Read` with `text` and `as`. A null `as` means `net_parse_address` must return -1. Otherwise the loop ASSERTs a 0 return and compares the `format_address` output with `as`. The table covers uppercase hex, embedded IPv4, runs of zeros at either end, and a long list of malformed inputs: triple colons, two `::`, nine or seven groups, an oversized group, trailing or leading single colons, a bad digit, a zone index, an out-of-range octet, a port suffix, brackets, and the empty string. The coverage is good. It just takes about twice the lines it needs, and the `if`/`else` in the loop hides that every row asks the same question.

I'll turn the table into a plain array of string pairs and pack several rows onto each line. I'll use the empty string instead of null as the marker for "no address". That is unambiguous because a successful parse always formats to some non-empty text, and an empty input is itself one of the rejected cases, so `{"", ""}` still reads naturally. With that marker the loop can drop its branch and run two expectations on every row. The first checks that the return code is 0 when a result is expected and -1 otherwise. The second compares the expected text with the formatted output, or with "" for rows that should be rejected, so that check passes trivially for them.

One thing to watch is that both checks become EXPECTs, so an unexpected parse failure no longer stops the row before formatting. I'll start `out` as an empty string so the buffer begins in a known state. Even so, in that failure case the formatted text comes from an address the parser may not have filled, and the first expectation has already reported the real problem. Each failure message still streams the input spelling.

No other changes are needed. The round-trip half of the test above stays as it is. The test should keep every spelling and its outcome exactly as before, so a reader can see the table shrink while checking the same thing.